On Linux, a data source whose name is not ASCII, such as "tabuscan-čeština", cannot be opened. The same goes for a login or password that is not ASCII. unixODBC garbles the wide-call texts, so the name is not found. Such sources should connect, and the GUI list, the CLI listing and the CLI search should all handle one.

Today Connection always connects through the wide calls, SQLDriverConnectW or SQLConnectW, after converting each text with ToUtf16. That fits the Windows driver manager. unixODBC, though, matches data source names byte for byte in its UTF-8 files. It turns wide texts into 8-bit ones in a way that garbles anything outside ASCII, so "čeština" never matches. I keep the wide calls on Windows. Everywhere else I add narrow variants of DriverConnect and ConnectToDataSource that pass the UTF-8 bytes as they are. Converting to some other wide form would still go through unixODBC's lossy step.

The fixture needs a new data source, "tabuscan-čeština", probably in the odbc.ini the tests use. Every expected list of data sources grows by one: both checks in this GUI test, where the new name comes after "tabuscan-plain", and the CLI listing. The tests should also pin a CLI search against the new source that finds "hello" and exits with 0, and a login "kůň" with a non-ASCII password whose current_user comes back whole. The Windows build runs under Wine, whose wide calls still reach unixODBC, so it has to skip that login test.